Models such as KNN can only be saved to and loaded from a file path. Pickling a model, or passing it around in memory, would mean a round trip through a temporary file. Each model should be serialisable to and from its saved text directly, with the same format and the same all-or-nothing loading.

Today KNN::save builds the JSON with a modelfile::Writer and writes it to the path. KNN::load reads the file through modelfile::Reader::from_file, checks k, parses metric, x_train and y_train, and assigns to *this only at the end, so a failure leaves the model as it was. The parsing is tied to the file path, and error messages embed "KNN.load of '<path>'". I plan to split the parsing into a static read that takes a Reader plus a `where` string for messages and returns a new KNN. load and load_text both assign its result, so all-or-nothing still holds. to_text produces the body, and save writes that text through a Writer.

A text-based Reader constructor is needed, which the KNN header probably gets by including core/model_file.hpp. LinearRegression, LogisticRegression, GDA, both naive Bayes models and KDTree get the same pair of methods. Tests should check several things: that load_text(to_text()) reproduces k, metric and the training data, that save output still loads, that a bad k or a y_train shorter than x_train is reported under "KNN.load_text", and that a failed load_text leaves the model unchanged.